The helper program used by the storage stress tests can append a batch of records, rewrite a single one, or import a batch, but it cannot rewrite existing records and append new ones together in one all-or-nothing batch. That leaves the batch that does both untested against a process killed mid-way. We want the helper to be able to run such a combined batch, so a test can kill it at a random moment and check that the archive holds either the old records alone or all of the new work.

Today the helper dispatches on the first argument. The modes are append, rewrite, increment, import and scan. Import opens a RecordArchive of TSchedaViaggio::Length, calls appendAll with a fill lambda that encodes stressTrip(tag, i+1), and prints "begun" once writing starts. The archive now has writeAll, which takes positions to rewrite, a change callback, a count and a fill callback. It undoes a torn batch through an undo entry in the journal. Nothing in the helper drives it, so the kill test for that path has no child process to run.

I will add an update mode beside import, taking the same arguments. It rewrites positions 1, 2 and 3 with stressTrip("U", 1..3) and appends stressTrip(tag, 1..count), all in one writeAll call. Because the test waits for output before choosing its kill moment, "begun" must go out at the first change, not at the first fill. That way the random sleep can land before, during or after the rewrites. A 2 ms pause per change widens that window, and the fill keeps import's 1 ms pause every sixteen records so the appends take a while too. Building a separate helper binary would be heavier, since this one already has the argument parsing and the failed() reporting. The usage text must list update as well.

The test starts the archive with three "A" trips and runs update with 1,500 records. It kills the child after a random delay and then checks that the count is either 3 or 1503. Probably it also checks that the content is either the three A trips alone, or the three U trips followed by every imported one. It should require that at least one round was actually cut short, otherwise the kill path never got exercised.